The outcome-severity helpers in the archive code cannot be evaluated at compile time because Severity is only declared in the header. Severity and StopsExtraction should work in constant expressions, so their ranking can be checked at build time and inlined on the extraction path.

Today the header only declares Severity, so its body lives out of line, probably in a source file. StopsExtraction is inline but calls it across translation units, so neither helper can be used in a constant expression. I am moving the ranking into the header as a constexpr switch: kWarning, kEncryptedSkipped, kCorrupt, kTooLarge, kWriteFailed and kCancelled rank from 1 to 6, and everything else, including kOk, falls to 0 through the default branch. StopsExtraction then becomes constexpr, and its threshold stays at kCorrupt and above. I must take the ordering from the existing definition rather than retype it from memory. I also have to delete that old out-of-line definition, or it will clash with the new inline body.

The default branch is convenient, but it means a newly added outcome silently ranks below all of these. Spelling out every enumerator would let the compiler warn instead, so I need to check the full enum before deciding. Tests should pin the ordering with static_asserts: each listed outcome outranks the one before it, kOk ranks 0, and StopsExtraction is false for kWarning and kEncryptedSkipped but true for kCorrupt through kCancelled. In the same pass, ByteConsumer moves from std::function to a non-owning FunctionRef. That is only sound if no caller stores a consumer beyond the call it is passed to, which still needs checking at every call site.